The bench opens its database connection differently from how the program starts up, so the first timed command also pays for learning how the database behaves, which skews the figures. Bench runs should start the way the program does. It should also be possible to set the data scale through DPX_BENCH_SCALE, written as three numbers joined by "x".

Today bench::open stores the connection in DBConnHolder and calls basADODB_SetDBType, and that is all. basADODB_InitGCNT now learns the database behaviour right after SetDBType: it asks DatabaseBehaviour for its texts, which also warms the server's catalogue. The bench never goes through InitGCNT, so those probes land inside whatever it measures first. I call learnBehaviour right after SetDBType in open, with a comment saying this mirrors basADODB_InitGCNT. I don't call InitGCNT itself, because it connects from ConnStr and has its own way of reporting failure, while the bench already holds the connection it wants. learnBehaviour swallows a probe that fails, so open itself can't fail because of it.

For scale, configure already reads DPX_BENCH_ONLY after the argument loop. I read DPX_BENCH_SCALE at the same point, split it on 'x', and set size only when there are exactly three parts. Because this runs after the loop, it probably overrides any size the arguments set. toInt gives 0 for a part that isn't a number, and whether a zero dimension is accepted still needs a look. What the trailing true in Size means is unclear. A test should check that "2x3x4" sets all three fields, and that "2x3" or an unset variable leaves size alone.